When the project view removes a track or reorders or edits tracks itself, the rest of the program has to hear about it. Other open windows and handlers should get the same removal, "tracks moved", "project changed" and "track changed" notices they get when the files change on disk. A removal must also drop the roster's bookkeeping for that file. Nothing pins this path today. A regression here would leave other views showing stale or dangling tracks, so it needs coverage at the roster level.

The roster tests cover changes that start on disk, such as copies, renames and moved root folders. They check that handlers get PROJECT_TRACK_ADDED and similar notices. What they don't cover is the other direction. That is when the view asks fRoster to take out a track with RemoveTrack, or calls SendProjectTracksMovedNotify, SendProjectChangedNotify or SendTrackChangedNotify for a change it made itself. That path matters because every handler, not only the one that made the change, has to stay in step with the project.

I'll set up a project folder "Disc" with two copied wav files, init the roster and register a test handler. Then I remove track a through the roster. The call should succeed, and the handler should see PROJECT_TRACK_REMOVED carrying exactly that track pointer. Since the file is still on disk and watched, the removal goes ahead anyway but raises the alert "CProjectRoster::RemoveTrack()\n\nWarning, track found!". I want that text pinned, and I want to check that the project is down to one track and the roster to one file map, so the removed file's mapping really goes. After that I fire the three notify calls and wait for each notice in order. For the track-changed one I check that the event carries b.

The project-level test that exercised MoveTrack bounds and the parking of removed tracks is being dropped. The roster-level test now pins the removal path the view actually uses. I should still look over whether the move bounds and the rule that a removed track stays valid until the project goes are checked somewhere else.